Several places that print vouchers or receipts build SQL filters by hand. Each one wraps a value in single quotes itself and relies on one of several local helpers to double any quote inside it: a printing-side helper, a receipt-side one, and inline replace calls in the ticket tool. The quoting rules are duplicated, and it is easy to forget an opening or closing quote. I want one shared data-layer way to turn a value into a complete quoted SQL text literal, used the same way everywhere. The queries each place sends should come out unchanged.

Today this printing file gets `literal` from vouchers/TextoSql.h. That helper only escapes embedded quotes; the caller supplies the surrounding ones. So in `esDeStock`, `datosEmpresa` and `impresoraYCopias` each filter is written as "TC='" + literal(m_tc) + "' AND IDCOMPROBANTE='" + literal(...) + a closing quote character. `tipoDeComprobante` is similar, except `tipo` goes straight between "CODIGO='" and "' AND SISTEMA=...". The comandera module borrows `ImpresionCpte::literal`, the receipt code has its own `TextosRecibo::enComillas`, and the rp_voucher ticket subcommand does its own `replace(u'\'', "''")` inside a '%1' template. That makes three escaping routines and many hand-placed quote pairs.

The fix is a single helper in the data layer, `ConsultasDatos::literal`, that returns the whole literal with the quotes already around it. Because quoting moves into the helper, every call site has to drop its own quotes at the same time. If I only swapped the include, the values would end up double-quoted. I could keep the escape-only style and just move it to a shared place. But then the easiest mistake, an unbalanced quote pair, would still live at every call site, and the comandera and receipt code would still need their own wrappers. Returning the full literal lets callers write "TC = " + literal(x) with nothing to balance.

In this file I add `using ConsultasDatos::literal;` in the anonymous namespace, replace the TextoSql include with data/ConsultasDatos.h, and rewrite each filter so the fixed text ends at "=" and the literal follows directly. The trailing `u'\''` appends go away. I keep the fixed constants exactly as they are: `SISTEMA='CONTABLE'` and `SISTEMA='STOCK'` stay quoted inline because they are not values passed through the helper. `esDeStock` still trims `m_idComprobante` before quoting, `datosEmpresa` still does not, and the leading space in " TC=" in `impresoraYCopias` stays.

The tricky part is `tipo` in `tipoDeComprobante`. Its quotes come off the surrounding text, so `tipo` itself must now be a complete quoted literal. I need to check where it is built and make sure it goes through the new `literal`. Otherwise the CODIGO comparison is sent without quotes and no longer matches a text column. Empty values should come out as '', which matches the old output for an empty string.

Other files change at the same time. ModImprimeEnComandera drops `ImpresionCpte::literal` and uses the shared helper; its `sentenciaItems` gets a comment noting that tc and id come in already quoted. ImpresoraComprobante moves from the TextoSql `literal` and the receipt-in-progress code from `enComillas` to the shared `literal`, and both lose their hand-written quotes. The rp_voucher ticket query drops its inline replaces and its quoted %1/%2 placeholders. Once nothing includes vouchers/TextoSql.h, the header and the receipt-side `enComillas` can probably go, but I still need to search for any remaining users before deleting them.

A test should pin down the helper itself: a plain value comes back wrapped in single quotes, an embedded quote is doubled, and an empty string gives ''. It should also check that at least one composed filter, such as TC and IDCOMPROBANTE against V_MV_CPTE, produces the same SQL text as before, with no doubled or missing quotes around values.